Deleting a purchase only reports true or false, so a caller that wants to know why the engine refused it has to go and fetch a separate last-error string from the database. Deleting a purchase should report its failure together with the engine's message, the way other store operations are moving to.

Today deletePurchase looks up the purchase's offer, runs deletePurchaseStatement, returns false if that fails, and otherwise refreshes the offer's purchase count when an offer was found and returns true. The database API is changing so that runStatement gives a store::Result<void> that carries the engine's message, and lastError() goes away. A bool can no longer carry that message, so deletePurchase should return store::Result<void> and pass the runStatement result straight through, both on failure and on success. The refresh of the count is a separate matter. Its return value is now [[nodiscard]], and the header says a failed refresh is logged. A delete that went through should not be reported as failed just because the count could not be refreshed, so I discard that result explicitly with (void) and a comment.

Callers of deletePurchase that test it as a bool probably still compile if Result converts to bool. Any that read lastError() afterwards need to switch to error(), and that still needs a look across the project. A test should pin down two things. A refused delete fails and carries the engine's message. A delete whose count refresh fails still succeeds.